`termwise analyze term` runs through its own separate command path, apart from the shared analyze command that word and domain analysis use. Its arguments, saved term documents and output go through different code, so the kinds can drift apart. I want term analysis to be one more kind of the shared `analyze` command. It should take the same role options (`--attr`, `--column`, `--type`, `--length`, `--scale`, `--def`, `--ref`), read and write the common analysis document format, and still refuse a saved document whose standard area the repository does not know. The bundled sample model should also be checked against the demo standard so regressions show up.

Today the test helper `RunCommand` builds a C-style argv. It packs "analyze", "term" and each argument into a vector of `QByteArray`, collects their data pointers, and calls `RunTermAnalyzeCommand(argc, argv)` from `analysis/TermAnalyzeCommand.h`. Term documents go through their own `WriteTermDocument`/`ReadTermDocument` pair in `analysis/TermDocument.h`. This file also tests `ColumnLettersToIndex` directly. Meanwhile the shared command has a `Term` kind in `AnalysisDocument::Kind`, but `RoleOptions` returns an empty map for it. The shared `LoadInput` also calls `AnalysisDocument::Read` without any area check, so the shared path cannot yet serve terms.

The root problem is two parallel implementations: argument parsing, column designation and document I/O exist twice. I fold term into the shared command rather than keep a thin wrapper around the old entry point. For `Term`, `RoleOptions` maps attr, column, type, length, scale, def and ref to the `CTermAnalysis::Role*` values. `LoadInput` uses `if constexpr` to pass a resolver when the engine is `CTermAnalysis`. The command line has no area selector, so the resolver opens a gate on the repository connection. It accepts the area only when `SelectStandardAreaName` succeeds with a non-empty name. A small `PrintTermSummary` prints the `totals` object from `ToJson`, so the summary follows whatever totals the engine reports. With that in place, the old term command and its document reader can go, and this test stops including their headers.

`AnalyzeCommand::Run` takes a `QStringList` plus output and error streams. The helper can therefore pass `{"term"} + args` and collect output in `QString`-backed `QTextStream`s. That removes the argv bookkeeping and keeps the command's chatter out of the test log.

The area-resolution test has to change with the format. I build a `CTermAnalysis` with area "ENT" in a temporary directory, serialize it with `AnalysisDocument::ToBytes`, and write it to a `.ztst` file. I then read it back through `AnalysisDocument::Read`, with a resolver that delegates to `CTermAnalysis::ResolveStandardArea` while the repository is disconnected. The read must fail, and its message must be exactly `TermTexts::kNoStandardArea`, not some generic failure. The direct `ColumnLettersToIndex` test leaves this file because letter parsing probably now lives in the shared command. I still need to check that some other test covers the same cases, including lowercase, multi-letter, empty, digit-containing and non-Latin input.

The new test runs the bundled `resources/samples/model.xlsx` with columns A–D as attribute, column, type and definition, `--skip-first-row`, area ENT, and JSON output. Exact counts would be brittle against a sample that may evolve, so it pins invariants instead. There must be more than 100 targets, and `totals.targets` must equal the array size. Every target needs words, and its status must be one of 0, 1, 3 or 4. The status must follow from the data:
- no domain gives 1;
- registered gives 3;
- any unfound word gives 1;
- otherwise 4 if the last word is a class word, else 0.

The complete, registered, withoutDomain and foundWords totals must match recounts from the targets.

Finally, a few plausibility checks confirm the sample really matches the demo standard's business. More than half the words must be found, and at least one target must be complete and one registered. These catch a broken repository fixture or column mapping that would otherwise pass silently with everything unfound.